The sound bench misreports when a sound is heard. It works the marker's time back from later recorded chunks by counting frames, but the sink can rewind audio it rendered ahead so that a sound after silence plays sooner. Frames in later chunks then no longer line up with play time, and the latencies it reports can come out wrong. The marker time should be a bound we can trust. The bench also says nothing about the audio server's wakeups while the effects stream is held open, both silent and sounding, and those numbers are wanted too.

Today heardAfter skips the frames recorded before the call and takes the first loud frame k as the marker. It checks that 300 ms of recording follow k, then looks at every arrival whose end frame falls between k and k + 44100. For each one it computes the arrival time minus (end − k) frames' worth of time and keeps the smallest. This assumes every frame between k and a chunk's end was played at a steady 44.1 kHz just before that chunk arrived. If the sink rewinds what it rendered ahead in order to place a sound that follows a silence, that assumption fails. Counting back from a later chunk can then put the marker earlier than it really played, and the result is a latency that flatters the player.

The fact I can rely on is smaller than that: a monitor chunk arrives no earlier than its frames were played. So I take the first arrival whose end frame is past k, which is the chunk holding the marker, and report its arrival time minus calledNs. That time is never early. It can be late only by the recorder's delay, which is a few milliseconds. I considered keeping the minimum but limiting it to the nearest chunks. That still depends on frame counting inside a chunk that a rewind may have reshaped, so I drop the back-computation entirely. The std::numeric_limits minimum goes away with it. If no arrival ends past k, the function returns -1, as it already does when the recording is too short. The header comment and the comment on heardAfter both need rewording so they no longer claim that the sink's clock is reconstructed.

The second need is a measurement. The bench already reports the server's wakeups at rest with music playing, but not the state where the effects stream stays open between sounds. I plan to start a Player and ask it for a long release delay with "delay 60000" so the stream stays held. I play once and wait a second so the stream is open and settled, then use restWakeups on the server's pid over 3000 ms for the silent figure. For the sounding figure I play 20 times, pausing 100 ms between plays to match the marker's length so the sounds run back to back. I take the difference in the wakeups count over the elapsed time and scale it to a per-second rate.

The first play before the silent window matters because without it the stream might not be open at all. The elapsed timer starts after the first wakeups read, so the rate is taken over the loop only. I assume that the player accepts "delay" and that it holds the stream for that long. That still needs a look in the player child.

This is a bench, so nothing here asserts a value. The new rows should print two finite per-second rates for the server. The sound latencies should stay positive and should not jump below the recorder's floor. If they did, the rewind would still be shifting the result.